The announcer transcript test has more scaffolding than it needs. Letting virtual time run until the music queue is idle goes through a separate member helper that only one transcript command uses. Opening the transcript takes several lines for a single environment lookup, and the includes list headers the file does not need to name. Other tests and fuzz targets are being made more compact in the same spirit, so this test should read the same way. Every transcript command must behave exactly as it does today.

Today the "idle" entry in the Transcript command table calls the member idle(), and that member does one thing: it asks clock.waitUntil to run until mm->Count() is zero, with a limit of 600000 ms (the comment calls it ten minutes). Nothing else calls idle(). I will put that waitUntil call straight into the lambda and drop the member. Writing the condition as !mm->Count() means the same for a count, and the 600000 limit stays. The command still returns kQuiet, so the transcript output does not change.

In the test body, the transcript folder is read with std::getenv, checked with ASSERT_TRUE and a message, and then joined to "/announcer.txt" using the "s literal. I will build the path in one expression from std::string(getenv("KORVEL_TEST_DATA")). This drops the assertion. If the variable is missing, the test no longer stops with a clear message, and constructing a std::string from a null pointer is undefined. So before I do this I need to check that whatever runs the test always sets KORVEL_TEST_DATA.

I will also drop the <cstdlib> and <string> includes. std::string and the unqualified getenv are still used, so I need to confirm that some other header the file includes brings them in. Otherwise the build may break on a stricter toolchain. With the "s literal gone, I also need to check whether the file still needs its string_literals using-declaration. The check that matters is that the announcer transcript still passes unchanged, the idle waits in particular.